In the program document grid, only label commands show a tooltip. Every other cell shows nothing when hovered, even though the text column often cuts long values short. Hovering any non-empty axis cell should show its whole text, multi-line where the text has line breaks. Empty cells should still show nothing.

Right now ProgramDocument::data answers Qt::ToolTipRole by returning param(1) of the cell when the column's axis is within m_axisCount and the command there is Catalogue::Label. Everything else, including axes beyond m_axisCount, gets an empty QString. That is why a truncated command and its parameters can't be read by hovering. I keep the label case as it is. I split the out-of-range axis into its own early return of an empty string. For every other cell I return cellText(axis, row). The cell text probably separates its lines with '\r', which a tooltip won't break on, so I replace '\r' with '\n'. I take this from the existing text path rather than rebuilding the string from params, so the tooltip stays consistent with what the cell displays. I still need to confirm that cellText returns an empty string for an empty cell.

The test tooltipOfLabel currently asserts an empty tooltip at (2, 2). That cell holds an AGO command, so the test now has to expect the catalogue name for Catalogue::AGO, a newline, then "1". An empty cell such as (3, 2) must still give an empty QString. The label checks on columns 1 and 3 stay unchanged.